The live host counts a person analyser's results through its own inline mask-finding and readback logic. The bench tools use a separate helper that lives under bench. Both should share one implementation of "count results as the network mask changes" so their counts agree. The live host should not need to depend on bench code.

Today the soak tool and the bench runner include the analysis-results helper from bench and use it as bench::AnalysisResults. The live host keeps its own copy of the logic. After a few rendered frames it looks up a 256×144 GL_R8 texture, reads it back each frame, and increments analysisResults_ when the bytes differ from the previous readback. On reload it clears analysisMask_ and maskLast_. Two copies of this logic can drift apart. The live host is host code, so it should not reach into bench. I'll move the helper into host, as host/analysis_results.h in the host namespace, and point soak and the bench runner at the new path and name.

In the live host I'll replace the two members with a single AnalysisResults. It calls find() once the renderer has rendered more than 2 frames and the helper reports nothing found yet. It counts a result when changed() is true. On reload it resets by assigning a fresh AnalysisResults. I still need to confirm that found() and changed() exist on the moved class with these meanings. In particular, changed() should return false when no mask has been found and on the first readback, matching the old non-empty maskLast_ check. A test should check that a static mask counts nothing and that a changing mask counts once per change. It should also check that no result is counted across a reload.